When another connection modifies an archive while it is being opened, the load ends up empty, but the user gets no message explaining why. Opening should fail and the reported error should say that the archive changed during the load. That way a silently empty archive is not mistaken for a real one.

Today this test has the progress callback run "DELETE FROM TARGET" on a second connection when the "Loading reports..." step starts. It then only checks that runs, instruments and reports come out empty. Deleting rows empties data anyway, so the test cannot tell whether the change was detected or the tables simply lost their contents. I switch the concurrent edit to "UPDATE RUN SET run_date = run_date + 1". That change keeps every row in place, so the empty result can only come from the load noticing the archive changed.

The test also needs to pin down what the user sees. After the existing checks, I call TXDatabase::Release() so the reopen starts clean. Then I call OpenArchive with the same progress object. The callback probably fires again and bumps the dates once more, which still counts as a change. I expect OpenArchive to return false. I expect the error to be "Error: UNHANDLED ERROR. Please restart the application!\n" followed by ArchiveChangedText converted through FromUtf8. So the failure path has to carry that text through to OpenArchive's error output.